The extended search's date ranges compare time columns as plain text. Rows whose times are stored as "dd.mm.yyyy hh:mm:ss" rather than "yyyy-mm-dd hh:mm:ss" are missed or matched wrongly. A date range should find every row whose time the list reads as lying inside it, whichever of the two layouts the report uses.

Today the built condition for a date range is a text comparison, a column >= "from" and <= "to" in year-month-day form. That only works when the stored time is in that layout. A day.month.year text sorts by its day, so it falls in or out of the range for the wrong reason. SQLite has no reader for that layout. I could convert with substr in SQL, but that is clumsy and would not match ReportStrToDateTime exactly. So I will register a small deterministic, innocuous scalar function on the connection. Here in the header I only declare RegisterReportFunctions(db) and document it. It adds ReportTimeIn(time, from, to), which uses ReportTimeKey and keeps no state, so any thread can step the statements.

Every connection that prepares the search statements must register the function first. InitializeBase is one of them. Other connections probably need a look. The statement builder keeps the plain text ranges beside the function so that an index can still narrow the rows. A test should pin down the boundary seconds at both ends, both layouts, and dates from 1999 and 1985 that sort misleadingly as text. It should run with and without the column's index.